At exit the window can hang forever if the page renderer is stuck inside PDFium drawing a page. Even when a background job is given up on, the process then exits normally and runs static destructors under a thread that may still use them. The window should always be able to end, and end cleanly.

Today JobRegistry::finish waits a bounded time, then logs and detaches any job still running, and the record of that ends there. Nothing process-wide tracks that threads were left behind. So run_window_mode has no way to tell that a normal return from main would destroy statics, PDFium's among them, under a live thread. The page renderer is in the same position: its owner joins unconditionally, so a page that never finishes drawing blocks exit.

I'll add a process-wide atomic counter with two free functions in the jobs file. One notes that a thread was abandoned and one reads the count. finish calls the first next to each detach. A counter fits better than a flag because the renderer owner will report through the same call and a test can check for exactly one more. An atomic with no lock is enough here because it is only bumped and read. The renderer owner will wait on a condition until its thread ends or a timeout passes, then detach and note the thread. After run_window, if the count is nonzero, window mode flushes and calls _Exit. A test should reset a renderer owner whose drawing is blocked and expect the count to go up by one. It should then check that the detached thread still answers and ends once it is released.